Terminals that can lay out letters as grapheme clusters (mode 2027) are not used that way by the program. Grapheme layout should be on only while the program holds the terminal. It should be set when the program starts, reset when Ctrl-Z gives the terminal back or the run ends, and set again after fg. A terminal that already has it set should be left alone.

A second problem is timing. When a slow link delivers the terminal's answers after the run has ended, those stray reply bytes land in the shell. The program should wait for them so the shell only ever reads what the user types.

At the start the program asks the terminal questions (kDomande) and waits for its reports at the end. That wait is capped by kAttesaRisposteMs, which is 500 ms today. If an answer comes later than that, the program has already exited and the bytes stay unread on the terminal, where the shell picks them up. I plan to raise the cap to 1000 ms. That covers a slow link. The cost falls only on a terminal that never answers, and it delays only a run shorter than the cap. For mode 2027, the reply to the DECRQM query tells the program what to do. A status of 2 (reset, settable) means the program owns the mode. It sets the mode while it holds the terminal and resets it before giving the terminal back. A status of 1 (already set) means the program touches nothing, so it never turns off something the user had on.

The reset has to be the very last thing written on suspend and at exit. The set has to happen again on resume. This probably belongs in the same suspend/resume and cleanup paths that already restore the terminal settings, so stesseImpostazioni still holds afterwards. I'm not sure a status of 0 (unknown) needs any handling beyond doing nothing; that still needs a look.

For tests, one case loops over both answers. It types the reply and then a key, suspends with Ctrl-Z, and checks three things: the output before suspension contains the set sequence only when the mode was settable, and ends with the reset only then; the output after fg and e behaves the same way; and the original settings are back. A second test covers the late answers. It presses e, sleeps 300 ms, then sends the 2027 reply and a cursor report. It checks for a clean exit and that nothing is left unread. For that, the Sessione helper needs a nonLetti method that counts pending bytes with FIONREAD.